The network multiplayer form loads the opponent's avatar picture straight from whatever sits at the avatar path, just as the chat icons, emotes, table avatars, backgrounds and card faces do. Avatar loading should follow the same plain-file rule as those other pictures, so that anything that is not an ordinary file shows no picture.

Right now ShowAvatarPicture builds a QPixmap directly from AvatarPath(AvatarShown) whenever a name is set. That bypasses the shared check the rest of the image loading now goes through. The chat icon, emotes, table avatar, backgrounds, flash pictures and card faces all read through platform::RegularFile_Image, so this form is one of the places that still opens the path with no check. I'll read the file through that helper and wrap the result with QPixmap::fromImage. Other ways to do it, like a QFileInfo test here or a QImageReader of its own, would just copy logic the helper already holds.

The empty-name branch stays as it is. The existing isNull check already turns a failed read into a blank pixmap, so a refused or unreadable file clears the picture rather than scaling garbage. I only need to add the header include. A test should point the avatar path at something that is not a plain file, such as a directory or probably a symlink depending on the helper, and expect an empty label pixmap. A normal avatar file should still display scaled.